Tests and tools currently refer to the program's windows through a scoped enumeration whose enumerators just spell out the window's number (Form1 up to Form11). Every call site needs the enumerator or a cast from int, and data-driven tests also need an extra metatype declaration before they can put a window in a test column. The windows are naturally known by their number, so I want to open and look up a form by passing that number directly. The behaviour, the windows and their contents must stay exactly as they are.

Today `Program::open` and `Program::form` take a `tavek::FormId`, a scoped enumeration with enumerators from `Form1` to at least `Form11`. The helper `visibleWindows` walks 1 to 11 and casts each int to `FormId`. The data-driven tests store the form as an int and cast it back with `static_cast<FormId>`. The navigation test puts `FormId` values straight into QTest columns, which forces a `Q_DECLARE_METATYPE(tavek::FormId)`. The enumerator names carry no information beyond the digit, so the type adds friction without adding meaning.

I could keep the enumeration and add an int overload of `open`/`form`. That would leave two ways to name the same window, and the metatype declaration would still be needed. Instead I'll make the window identifier a plain number type, `FormNumber`, which is probably just an alias for int. The evidence for int is in how the tests will use it. `QTest::newRow(...) << 2` has to match a column declared as `FormNumber`, and QTest checks column types strictly, so the alias has to be int exactly. The same reason lets the metatype declaration go. It also means `const FormNumber f8 = 8`, `p.open(6)` and `case 2:` in a switch all compile without casts. The existing `static_cast<FormNumber>(form)` calls become harmless no-ops, so I'll leave them for now.

The cost is type safety. Any int now reaches `open` and `form`, including 0, 12 or negative values. The enumeration covered that up only partly anyway, since the tests already cast arbitrary ints into it. Still, I need to look at what `Program` does with a number outside 1..11 and whether it indexes an array without a check. If it does, it should assert or refuse rather than misbehave. The `answers` switch in the smoke tool now switches on an int. I should check that its default branch still does something sensible for forms that have no scripted steps, such as Form1.

The change reaches beyond this test file. The header that declares the identifier and the signatures of `Program::open` and `Program::form` change first. Then every test follows: this force test, the second force test with its `designState` and `looks` rows and tab orders, and the navigation test with its topic and menu link tables. The smoke tool's `answers` function also needs updating, along with whatever support code opens forms. Anything else in the program that still spells `FormId::FormN`, such as menu handlers that show another window, needs a search, or the build will fail.

Each test should keep its assertions and only change how it names the window. The force tests still open forms 6 and 7 and check hidden answers, label looks, tab orders, message texts and focus. `menuChain` still expects form 7 to appear from form 6, form 8 from form 7 and form 3 from the units entry. The lock tests still cover every answer.

What the tests should pin down is that a number maps to the same window the enumerator did. `visibleWindows` compares object names like "Form1", so a shift by one in the mapping would show up immediately. The window titles checked in the navigation and menu tests, for example "TAVEK 1 - Mais Exercicios de Força e Movimento - 1" for form 7, confirm the mapping for the linked forms. Tab orders and design geometry confirm it for forms 6 to 9.